The inspect tool can list a package differently from how the setup reads it: it parses the bundle with its own lenient reader, and when a public key is given it reads the file once to check the signature and again to list it. Listing and refusal should match exactly what the setup would install or refuse.

Today inspect calls signatureValid on the path when --public is given, then listPackage, which reads the file with an ifstream up to, but not including, the trailing signature and runs json::from_cbor over the bytes with its own checks on the map. So the signature is checked on one read and the listing comes from a second read, through a parser that is not the extractor's. I want a single entry point, inspectPackage(path, key), that opens the file once, checks the signature against that same open file when a key pointer is passed, and lists the bundle through BundleDocument. It returns nullopt when the signature is invalid and throws a runtime_error when the file is not a package the setup would take.

In inspect I read the key into an optional up front. Settings files (.dat) keep their own path: signatureValid with kSettingsContext only when a key is present, then reportPair. Packages go through inspectPackage, and an empty result prints the same "invalid signature, not listing it" message and returns 1. A test should cover a package with a bad signature being refused, and entries split across chunks still giving the right unpacked size.